When a run starts in 64-bit code, the assembler still writes an object in the 32-bit class that the output format chooses by default. It also lays out sections, frames and fix-ups with 32-bit values, so addresses and constants are cut down to 32 bits. A run that begins in 64-bit code should produce an object of the matching 64-bit class, and its layout should compute at 64 bits. Without both, x86-64 output is wrong.

Right now assembly_start builds the sections and pseudo-op tables, runs machine_dependent_begin to settle code size, CPU and syntax, and then keeps as.format as the options chose it. Expression width follows set_code_mode while statements are read, so it is 64 only in 64-bit code and is raised to 64 for `.quad` operands. By the end of the run the width is whatever the last mode switch left. cfi_emit_frames, relax_sections and fix-up application therefore run at a width that depends on the final `.code` directive instead of on the object.

I will pick the object's class once, right after machine_dependent_begin, since the first code size decides it. If as.object_code_size is 64 and the format has a for_64bit_code variant, as.format switches to that variant. Formats that set the field to nullptr, such as a.out and COFF, keep their class.

In assembly_run, after the last input and before the frames are emitted, I set as.expressions.value_bits from object_code_size. That makes layout follow the object and not the last directive.

Tests should cover a `--64` start producing the 64-bit class, and a file that starts in 64-bit code and ends with `.code32` still laying out at 64 bits. They should also check that a 32-bit object is unchanged.